Opening the port before an upload can't be cancelled today. With a network link that is slow to connect or negotiate, the user waits out the whole timeout, and Esc, the cancel button and Ctrl-C do nothing. The open should be cancellable like the write, report a cancelled outcome, and leave no port open.

Right now Upload::open calls m_link.open(device) and only afterwards sets opened, configured and failure. Nothing in that call can see m_cancel, so the connect and the RFC 2217 negotiation on a NetworkLink run to their own timeouts. The write path already polls for an interrupt through the wait callback. So the interrupt-polling wait has to be in place while the port opens too, and the link needs a way to see the same atomic flag.

I'll call openCancellable(device, m_cancel) and check m_cancel as soon as it returns. I check even when the open itself succeeded, because once a cancel is raised nothing should be sent. If the status isn't OpenFailed, I close the link, then mark the result Cancelled and return it. That keeps callers from treating the result as an open failure or going on to send.

Tests should check that cancelling mid-connect and mid-negotiation both give Cancelled with no link left open. A cancel that comes after a successful open should close the link. An open with no cancel should behave exactly as before.